The settings reader has a fuzz target, and fuzzing it keeps a corpus of inputs. Today those inputs are only replayed when someone runs the fuzzer by hand. The ordinary test suite should also replay every kept input through the reader. That way a regression that makes one of them crash or abort shows up in a normal test run.

The settings tests cover saving, reading and rounding modes. Nothing in them feeds the reader the inputs the fuzzer kept under tests/fuzz/corpus/settings. The fuzz target exists as LLVMFuzzerTestOneInput and, as far as I know, aborts when it finds a fault. So the simplest replay is to declare that extern "C" function here, link the target into the test, and call it with each file's bytes. I would rather not copy the target's checks into the test. The aborting call is enough, and a crash fails the test run. I walk the folder with QDirIterator, taking only files. The path comes from QUORIX_SOURCE_DIR, so the build probably needs to define that, and it needs to link the fuzz target's source into this test. I still need to check both.

One edge case matters. If the path is wrong or the corpus is missing, the loop finds nothing and would pass without testing anything. So I count the inputs and require more than 80, which pins down that the corpus really was read. A file that cannot be opened fails with QVERIFY rather than being skipped.